Every picture placed in a slot is converted for a 4:3 television with black bars. Its byte budget is always the slot's full capacity, whatever happens to the other pictures. Users whose box drives a widescreen set want to choose the screen shape. They also want to choose between bars, filling the screen or stretching. And when several pictures are converted together, the shared coded block still has to fit, so each picture must be able to take less than its slot.

PrepareSlotPicture today reads the file and uses it as it is when it can. A bare still goes through StillAsItIs with SlotCapacity(kind) as the limit. Anything else goes to the converter with a SlotTarget built from the original parameters, SlotCapacity(kind) and PictureTitle(kind). Nothing lets a caller pass a screen shape, a fit mode or a smaller limit. That is why the command line cannot offer shaping, and why pictures cannot be shrunk to fit the coded block together.

I'll add an overload that takes a PictureShaping (screen plus fit) and an explicit byteLimit. It will use that limit for the as-is still check and for the SlotTarget, and pass the shaping's screen and fit into the target. The old three-argument signature stays and forwards with a default PictureShaping, which is FourByThree with Bars, and SlotCapacity(kind). So every existing caller keeps today's behaviour without edits. The alternative is changing the one signature and touching every caller, and I see no benefit in that. SlotTarget needs the two new fields, and the converter has to honour them, cutting out part of the picture for the fill mode. The CLI will call the new overload, and block fitting will call it again with shares below the slot capacity. Tests should check that the default overload behaves as before. They should also check that a lower byteLimit turns down a bare still that would fit the full slot but not the reduced limit, and that the shaping reaches the converter's target.